The PageImageEqualsPaper print test reads the ticked check box after rendering the page images. Rendering rebuilds the page's controls, so the box the test holds may be stale and its rectangle may be unreliable. The test should check the tick mark's place without touching stale controls.

Right now the test ticks the first box in `boxes`, asserts `GetCheck()`, and then calls `CPageImageExporter(*view).RenderPageImages()`. Only after comparing ink does it read `boxes.front()->GetProps()->GetRectF()` to find where the mark should be. As I understand it, output makes the page's controls anew. If so, the pointers in `boxes` may no longer refer to live controls once rendering has run, and dereferencing them afterwards is probably undefined behaviour.

I will take the rectangle before rendering, while the box is still valid. I store it already aligned with `toAlignedRect()` as a `QRect` named `tick`, then clear `boxes` so nothing can touch the old controls later. The later check passes `tick` straight to `MissedInk`. This relies on the box keeping its place when the controls are rebuilt, which I note in a comment. The test still asserts that the ticked mark leaves ink inside that rectangle.